A page's distance from home depends on which answer happens to come in first. A page reached through a redirect near home keeps the larger distance it got from a deeper link that was read earlier. The same happens to the pages it links, and to a canonical target that is already known. When links are dropped, a page that only a redirect still leads to can leave the scan as "linked from nowhere". On an https site, http frames, audio/video, embeds and inline style URLs are not reported as mixed content. Distances and results should not depend on fetch order.

Today `fileRedirectTarget` gives the final address a record at the redirect's distance only when that address is new. If a record for it already exists, the function returns `known != page` and does nothing more. So if /mid.html linked /t.html before the redirect's answer arrived, /t.html keeps distance 2 although the redirect puts it at 1. `readLink`'s known branch and `recordCanonical`'s known branch have the same gap: they add an occurrence but never lower the record's distance. The pages that record already links keep distances measured from the old value. Each page's distance is whatever the first way in gave it, not the shortest one.

I want to call the hub's `lowerDistanceFromHome` wherever an existing record is reached again. That is the known-link branch with `childDistance`, the known-canonical branch, and the known redirect target with the page's own distance. It lowers the record and then walks its outbound occurrences, lowering each target to one more. That fixes the pages read earlier without re-reading them. I prefer this to recomputing every distance after the scan, because reports and the queue read distances while the scan runs. Pushing the change forward also costs nothing when the new distance is not shorter, since it returns at once.

The redirect needs more than a distance. I will restructure `fileRedirectTarget` so the checks for internal, good link, check blacklist and robots apply whether or not the target is known. The collection limit applies only when a new record would be made. If the final address is filed as the page itself, it still returns false. Otherwise it lowers the known record or creates one, and then calls `recordRedirectArrival(page, record)`. That records a "[redirect]" occurrence standing for the way in, without putting it on either record's link list. The test expects `r301->outboundLinkCount()` to stay 0, so the redirect's counts do not change.

That arrival matters in `dropUnlinkedRecords`. A record with no inbound instances is treated as unlinked today, even if a redirect the scan still holds leads to it. I will add a check that walks `getRedirectsTo(record)`. It keeps the record when one of those redirects has an arrival in `redirectArrivals` that targets this record, and that redirect has not itself gone in this pass. When a record does leave, its own arrival is taken out of `redirectArrivals` and put into `dropped`, so the occurrence views forget it too. One edge case needs care: a redirect that leaves earlier in the same pass must not keep its target alive. That is why `gone` is consulted.

Separately, `listInsecure` only treats images, alt text, linked files and form actions as resources the page loads. I will add the "[iFrame]", "[audio/video]", "[embed]" and "[inline style url]" link texts in one array and match them exactly. An http frame or stylesheet address on an https site then sets `setHasMixedContent` and appears in the insecure list. I will also mark the page with `setLinksRead(true)` in `run` once it gets past the early return. Probably this lets later code tell a page whose links were read from one still waiting. That use still needs a look before I rely on it.

The test should run the same site both ways, redirect read first and deeper link read first. In both orders /t.html must end at 1, /deep.html at 2 and /far.html at 3. The redirect must keep zero outbound links. A slow page at distance 1 read after a page at 3 that linked the same URL should lower it too. I also want cases for a redirect target that survives a drop because only the redirect reaches it, and for an http iframe on an https site being listed.